Two places spell out, axiom kind by axiom kind, which class expressions an axiom holds at its top. One is the code that gathers forcing property names. The other is the ill-typed literal check. Both keep their own copy of the same list of SubClassOf, the class axioms, domains, object range, HasKey and ClassAssertion. If a new axiom kind is handled in one list and not the other, the two answers drift apart without anyone noticing. The list should live in one place and both should use it, with no change in what either returns.

Right now add_forcing(const owl::Axiom&) runs a std::visit over an Overload. That visit sends every top-level class expression to add_forcing. These are the sub and sup of SubClassOf, the members of EquivalentClasses, DisjointClasses and DisjointUnion, the object and data domains, the object range, and the class of HasKey and ClassAssertion. The same visit also has two data-specific cases. DataPropertyRange inserts the property IRI unless infinite_datatype holds for its range. DataPropertyAssertion inserts it unless compared_literal holds for its value. axiom_has_ill_typed_literal walks the same class expressions with its own copy. So I am moving that walk into a template, for_each_axiom_class_expression, in the nested class expressions header, next to push_nested_class_expressions. A template lets each caller pass a lambda, with no std::function cost.

After the move, add_forcing calls the helper for the class expressions. It then handles its two data cases with std::get_if and an else-if. The two kinds are separate variant alternatives, so at most one branch can match. Neither of them holds a class expression at its top, so the helper does nothing for them, and the order of the two steps does not change the result. The literal check keeps its own visit for the data range, the datatype definition and the two literal assertions. It needs a look that it now includes the new header. The forcing file probably needs the same include. Tests should confirm that each axiom kind gives the same forcing set as before. That includes the data range with a finite and an infinite datatype, and an assertion whose literal is compared and one whose literal is not. They should also confirm that ill-typed literals inside class axioms are still found.